Several functions in the journal reading code have no comments: end_record, value_bytes and apply_record. A reader has to trace the code to learn when a record ends and is passed on, what happens to a value that outgrows its field, and in which order records reach the matching. Short comments should state these behaviours, so that the file reads like its companion history code, which is getting the same treatment.

The code already does the work; only the explanation is missing. end_record runs on an empty line. When the parser holds anything it counts the record, hands it to emit if make_record accepts it, and clears the kept fields for the next record. value_bytes returns at once when no field is being kept (p->field below zero). Otherwise it appends to that field within JOURNAL_FIELD_CAP, and a value that will not fit spoils the field. apply_record passes each record to history_apply_newest with "journal" as the source, so the records arrive newest first.

I keep each comment to one or two lines in the terse style of the history code. I describe behaviour instead of restating the code, and I use the same word, "vouched", for a record that make_record accepts. Nothing in the logic changes, so there is nothing new to test. A build and the existing tests only need to confirm that the file still compiles and behaves the same.